In sanitizer builds, parallel loops use a plain-thread backend instead of TBB. That backend starts fresh threads for every loop and joins them afterwards. The cost of creating those threads adds up. Starting threads also allocates memory, so the "steady sub-steps allocate nothing" checks for the SPH and hybrid solvers are skipped under that backend. The backend should instead reuse threads it keeps across loops, so that repeated loops create no new threads and those allocation checks can run in every build. It must still cover each index exactly once, cope with nested loops and concurrent callers, and pass slice exceptions back to the caller.

Right now `internal::runOnThreads` cuts [begin, end) into at most `effectiveThreadCount()` contiguous slices. The caller runs the first slice and a new thread runs each of the others. All of them are joined before the function returns, and the first exception from any slice is rethrown. That is correct, but every call creates and destroys threads. Thread creation allocates, which is why `SphSolver3.SteadySubStepsAllocateNothing` and `HybridSolvers.SteadySubStepsAllocateNothing` skip themselves when `JET_PARALLEL_PLAIN_THREADS` is set. Sanitizer builds are therefore exactly the builds that never check the no-allocation promise.

The fix is to keep a set of worker threads alive for these loops and hand slices to them. The caller keeps running one slice itself. Under ThreadSanitizer the hand-off has to use standard mutexes and condition variables so the sanitizer can see every happens-before edge. Having the kept workers pick up slices from a shared queue would also work, but it complicates ordering the exception and the "all ended" signal. A plain per-loop handshake is easier to reason about.

Nesting and concurrency need care. If a slice running on a kept worker calls `runOnThreads` again, waiting for the busy workers could deadlock. The same goes for a second caller thread that arrives while the workers serve another loop. So a loop that finds the kept threads busy falls back to starting threads of its own, as it does today. That path may allocate, but it is not part of the steady sub-step path the allocation tests measure. I also need to confirm that the kept threads size themselves to the thread cap and deal with the cap changing mid-run, which `CapChangesWhileLoopsRun` already exercises.

On exceptions, the caller must not return or rethrow until every slice has ended. Otherwise a slice could still touch stack data of a frame that has already unwound. I will capture the first exception, wait for all slices, then rethrow. The kept workers have to stay usable after an error, so the next loop runs normally.

Besides the backend itself, I remove the `GTEST_SKIP` guards in the two solver allocation tests and update the header comment on `runOnThreads` to describe kept threads and the busy fallback.

The new test calls `internal::runOnThreads` directly with the cap set to 4, so every build exercises it, TBB builds included. It runs 50 loops in a row over 1000 indices. Each index must be hit exactly once, and the test records each slice's `gettid()`. Afterwards every recorded kernel thread id must still exist under /proc/self/task, which means the threads were kept and not ended. The test then runs a loop nested in slices, and three caller threads each running 20 loops while the kept workers may be busy, each index counted once. Finally an 8-element loop throws from the slices with b >= 4. With a cap of 4 that is four slices of two elements, at b = 0, 2, 4 and 6, and the last two are the ones that throw. The test expects `std::runtime_error` at the caller and exactly 4 increments of the counter, one per slice, which means the throw waited for every slice. A later loop must still cover its indices exactly once.